When the run summary window has no room beside the chart, as on a small screen, it sits over the right side of the plot. Double-clicking a shift row can then leave the marker hidden under the summary. The moment picked should always land in the part of the plot still visible.

Today markAt snaps the time to the nearest sample. It pans only when that time falls outside Shown.low..Shown.high, and then it centres the window on it. If the summary window covers, say, the right third of the plot, a time in that third counts as "shown", so nothing moves and the marker lands under the summary. I'll give markAt a seenShare argument, defaulting to 1.0 so that other callers behave as before. The visible span becomes seenShare times the window width, measured from Shown.low. A time past that span counts as out of sight, and panning centres it within the visible part rather than the whole window. I clamp the share to 0.1..1.0 so that a degenerate overlap can't collapse the span to nothing.

The header comment needs updating. The run summary's mark callback should pass the plot share that is actually visible, which frmChart1 can compute from the plot area and the summary's frame. A test on a 1366×768 area should show that the summary overlaps the chart without covering its controls, and that the reported share drops below 0.9. It should then set the window so the last shift lies in the covered right part, double-click that row, and check that the marker's on-screen x ends up left of the summary.